StretchEngine has a builder-side factory, remakeWithKernelOf. It rebuilds an engine from another engine's kernel and decay table with a new ratio, seed and decay time. A private tagged constructor backs it. Its only remaining use appears to be a test that checks renew against a freshly built engine. It is extra public surface that must stay bit-identical to the first constructor by hand. The factory should go. The renew documentation and the renew test should describe and check equivalence against a plainly constructed engine with the same impulse.

Today remakeWithKernelOf calls a private constructor selected by KernelTag. That constructor mirrors the first constructor step by step. It picks the dual-dot kernel, clones the source's kernel, copies the sample rate, runs initialiseCommon and copies the decay table. Then it calls startAfresh with the seed offset and runs finishConstruction. Nothing guarantees that this copy stays in step with the real constructor. The doc comment for renew is also defined in terms of this factory, so the contract of renew rests on a second, hand-maintained path.

I will delete the factory declaration, the KernelTag struct, the tagged constructor and their definitions. Then I will restate renew's comment directly: renew yields, in place, what the first constructor makes from this engine's impulse and rates with the given ratio, seed and decay time. I keep the other guarantees as they are: silent, ramps at rest at the new values, kernel and decay table kept, no allocation or freeing, untouched memory not faulted in, single-thread use only. Folding the tagged path into the real constructor would keep the surface without buying anything, since the test can simply build from the impulse.

In StretchEngineRenew I will build the expected engine with make_unique from ir, fs, fs and the case's ratio, seed and decay. I will drop the intermediate kernelSource. The test's header comment changes from "same kernel" to "same impulse". The test must still pin down bit-exact output for both the raw and the clone case, and zero allocations and deallocations during renew. I should still search the project for any other caller of remakeWithKernelOf before removing it.